When a vary search runs a script whose error does not depend on any of the values being varied, such as an unknown indent name, every combination fails the same way. Today the search still tries all of them. In the end it only reports that they all had errors. It should stop at the first such run and tell the user plainly to fix the script's error before trying again.

At present `VaryCollector::Run` counts a run with errors in `counts_.with_errors` and returns. `RunHere` then goes on to the next combination, so a script broken independently of the values burns through the whole space. The test with the E111 error ends on "Dropped: 3 had errors." The compiled script can already tell whether its error is fixed, meaning no value tried can change it, through `script_.fixed_error()`. So I record that in the collector when a run is not clean. I expose it as `fixed_error()`, and `RunHere` breaks right after that run. I set `out.stopped` only when combinations remain (`c + 1 < out.combinations`), so a last-combination hit is not called a stop. I also copy the flag into `VaryOutcome::fixed_error`. I keep the flag per collector and OR it in `Absorb` rather than putting it in `VaryCounts`, because it is a verdict, not a tally.

Parallel runners that merge collectors probably need to check the flag too, so they stop their workers early; that still needs a look. The reporting code has to print the new stop message from `out.fixed_error`. The test should pin that message with "Stopped after 1 of 3 combinations" and "Dropped: 1 had errors.", with the status still 1.